A second copy of Kavora started on a data folder another copy already holds shows the "already running" message and quits, but it exits with status 0. Scripts and launchers then read that as success. A start that cannot go on should end with status 1, as other refused starts already do.

At present the second copy's refusal puts the "already running" message in a box and prints it as a "kavora: …" line on standard error. It shows no main window and leaves the disk and the current store untouched, then it quits with 0. The other start-up failures, such as a user who cannot be opened, end through the same kind of path with quit status 1, as the shared test helper expects. A refused start is a start that could not go on, so its status should match theirs rather than look like a clean exit.

I only want to change the status value in the lock-refusal path. The message, the stderr line, the absent main window and the untouched data folder should stay as they are. Both startup tests need to expect {1}: the plain refusal and the one over a data folder that cannot be written. The second test should still pin that the first copy records no quits.